The list of file extensions treated as runnable, and so guarded before opening, misses several kinds of file that act on the system when opened. Certificate stores and trust lists beyond the basic certificate formats start an import when opened, and an imported root vouches for anything it signs. Files that connect to a machine named inside them, such as Citrix sessions, RemoteApp workspaces, Remote Assistance invitations and some Excel query formats, are also missing. These should be covered and grouped with comments explaining why each is listed.

kRunnableTypes is a table of std::u16string_view extensions, grouped by comment. Today .cer, .crt and .der sit at the end of a general line next to .job, with no explanation. The other formats Windows hands to the certificate import wizard or the trust viewer are not listed: .p7b, .pfx, .p12, .sst, .stl and .spc. On the connection side, .rdp and .iqy are mixed into the shortcuts group. Close relatives are missing: .ica, .wcx, .msrcincident, and the Excel query files .dqy, .rqy and .oqy. I could just append the new extensions to the lines where their siblings already sit. But the grouping comments are what keep this table reviewable. So I move the certificate types into their own commented group, and I take .rdp and .iqy out of the shortcuts group into a new group for files that connect to a machine they name. Then each entry's reason is written next to it.

Moving entries must not drop or duplicate any of them. .job stays, .cer/.crt/.der keep their spelling, and .rdp/.iqy appear exactly once. If the lookup is a plain scan, order probably does not matter, but I should check whether anything assumes the table is sorted or counts its entries. I also need to check whether the lookup compares case-insensitively, since these are all lowercase. A test should confirm that each new extension is classed as runnable, including an uppercase variant like .PFX if lookups fold case. It should also confirm that the moved entries still match and that an ordinary document type such as .txt does not.